The command-line tool fills localised messages that contain "%@" placeholders with one small helper, but that helper is private to the commands source. The session code now needs the same thing: when a folder listing is refused for being too large, the alert should name the folder in a localised message. Copying the helper again would let the two drift apart. Placeholder filling should be shared by both, and the print list and share-size messages must read exactly as they do today.

The commands file has a file-local `format(key, arguments)` in its anonymous namespace. It looks the key up through `Strings::text` and walks the text, replacing each "%@" with the next argument. If the arguments run out it inserts an empty string, and extra arguments are ignored. A lone '%', or one at the end, is copied through as it is. `jobLine` uses it for "custom_print_number" and "custom_can_not_print", and `share` uses it for "custom_more_size_can_not_link_create" with the MB limit. The session file now wants to show "custom_listing_too_large" with `path.text()` when `showListingFailure` receives `ResultTooLarge`. It cannot reach an anonymous-namespace function in another file.

I will move the helper into its own small CLI unit as `localisedFormat`, declared in "cli/LocalisedText.h", and include that header from both the commands file and the session file. In the commands file the three call sites change names, and the local copy and probably the direct "platform/Strings.h" include go away, since the string lookup now lives in the shared unit. I could put it in `CliSession` as a static method instead. But it has nothing to do with session state, and a free function in a separate header keeps the commands file from depending on session internals just to format text. I will keep the substitution rules exactly as they are now so existing messages do not change.

A test should pin down several cases: one placeholder filled, two placeholders filled in order, fewer arguments than placeholders giving empty fills, surplus arguments dropped, and a trailing '%' or "%x" left untouched. It should also check that the print-list line and the share size alert still produce the same text as before.